Several pieces of state that the channel binding code, the Monitor window's group buttons, copy and paste, the channel assignment window and the design lock all need are not declared where other parts of the program can reach them. The button group record is only a name, so nothing outside its owner can read it. All of this should be declared in one shared place, with a defined insertion order for the binding lists and clear ownership of their entries. It should also be emptied at program start, freed at exit, and reset to a known document state when the main window first appears.

Right now this header forward-declares `button_group_s` and nothing more about it. Any unit that wants a group's design block, group number or pressed row cannot see those fields. There is also no shared declaration for the channel bindings, the data-bus reservations, the per-channel use counters, the copied controls, the channel window grids, the lock password or the nested group buttons. Each piece of code that needs one of these would have to invent its own copy. What I need is a single set of declarations plus clear rules for how the lists are ordered and who frees their nodes.

The binding lists have specific ordering needs. New nodes go to the tail, except the TTL Out nodes made by the channel menus, which go to the head. Callers also walk a list and drop entries as they go, and they often hold a node pointer without any position in the list. The rest of this header uses `std::vector` for row-owned data. A vector would invalidate pointers on insertion and make a head insert shift everything, and `std::list` needs an iterator to erase.

So I'm using an intrusive ring. Node types derive from a small link struct, and a template ring with a sentinel head owns the nodes. It gives push_back and push_front, and first, last, next and prev accessors that return null past either end. An erase frees the node and returns its successor, so a walk can continue. A static unlink detaches a node without freeing it. A contains check covers callers that are unsure of membership. Copying is deleted, since two rings owning the same nodes would free them twice, and the destructor clears the ring. Five rings are declared: TTL In, TTL Out, analog, button groups and bus channels. The bus channel node type exists even though nothing adds one yet, and I'll say so in its comment.

Edge cases to keep in mind. first and last must return null on an empty ring instead of casting the sentinel. unlink nulls the node's own links so that a stale node is obvious. size walks the ring, so it is linear. That's acceptable for these short lists, but callers shouldn't call it in a loop. A binding's `module_id` stays 0 and its `control` stays null until the control exists, and the channel runs 1..32. The use counters hold eight entries, with entry n-1 for channel n. The group button levels are a fixed array of 20 vectors, where level 0 is on the Monitor window.

Other work follows from this. A source file has to define every new global, and it has to implement the start, end and document-reset functions. The reset sets design-window slots 0..3 and 5 to null and keeps slot 4. It sets `app_closing` to 0, `editor_kind` to 2, `current_file_name` to empty and `dsp_test_running` to 0, and it empties `button_groups` so that rows lose their group. `CopyObject` uses `QByteArray`, so I need to check whether the existing Qt includes already provide it. Adding `<cstddef>` covers `std::size_t`. The channel binding code should move onto these rings, and any other private declarations of `button_group_s` need a look.

Tests should pin down the ring's behaviour. Iteration order must follow the mix of push_back and push_front calls. erase must return the right successor at the middle and at the end. After clear, the ring must be empty and the nodes freed, and contains must report membership correctly. A separate test should check that start-up init leaves all 20 box levels and every list empty. Another should check that the document reset leaves slot 4 untouched while clearing the others and emptying the button groups.